Copying songs into the music folder cannot be interrupted. Once it starts, it works through every file even when the user cancels or the application wants to quit. A large import can run on long after nobody wants it. Copying should stop promptly when asked.

Today `run` collects the files that lie outside the music folder. It then loops over all `n` of them. For each one it reports "copying %1 of %2 songs", reads the song through `LibraryScanner::song`, and copies it. Nothing in that loop looks at any outside signal, so a caller that wants to cancel has to wait for the whole batch. The library walk and `scan` are gaining an optional stop pointer (`StopFlag`, which is probably `std::atomic<bool>`). I want the copy to follow the same pattern: an extra `const std::atomic<bool>*` parameter that may be null, read with relaxed ordering at the top of each iteration.

A null pointer keeps the current behaviour. Checking before the status call means no "copying" message appears for a file that will not be copied. A file already being copied finishes, so nothing is left half-written, and the loop breaks with the results gathered so far. The declaration of `run` and its callers need updating, probably with a default of nullptr. A test should set the flag from the status callback after the first file and check that only that file was copied. It should also check that passing null still copies everything.